Every test that drives the box simulator has to pass the simulator's executable path itself, and several tests hand-roll reading the byte log or talking on the control channel. We want one shared way to start the simulator, read its log and send control lines, so tests stay short and consistent.

In the phonebook panels test, slotClickDialsTheBoxSimulator builds a BoxSimulator with QStringLiteral(BOXSIM_PATH) and the temporary directory. The other end-to-end tests do the same, and the idle benchmark starts BOXSIM_PATH itself through a QProcess. Some of them also parse "box.log" by hand, as "<seconds> <byte>" per line, or drive the --control channel through box.process() directly. The simulator is now constructed from the working directory alone and knows its own executable, through the simulators.h header. It also offers log(), logPath() and control(). So this file switches its include from boxsimulator.h to simulators.h and drops the path argument.

This file only starts the simulator with --dial-pause 0.2 and uses the phonebook. No log parsing changes here. The call sites elsewhere need the same constructor change. The broadcast test's byte field probably changes type, since it now needs a char cast. The existing dial test should still pass unchanged. That shows the simulator still starts when no path is given.